Opening a library folder that holds thousands of media files is slow. The list stalls while the scan adds files and again whenever it is laid out, because every card's height is recomputed each time. Large folders should fill in and scroll smoothly, while card heights stay correct when a row's content, the view width or the theme changes.

Right now the delegate's sizeHint runs layoutCard for every file row each time it is asked. A view in a long list lays itself out again whenever the list grows, and each layout queries every row. So the cost grows roughly with rows times layouts. I want the delegate to keep one height per media path, taken from PathRole. It is valid only at one viewport width, so the whole cache is dropped when the width changes. Group rows keep returning kGroupHeight and are not cached. I key by path, not by row, because rows shift as files are inserted and filtered.

The cache has to be forgotten at the right moments. On dataChanged the view drops each path in the changed range. On modelReset and on a Theme change it clears everything, since fonts and spacing can move. The members are mutable so that sizeHint can stay const. A test should check that a row's height updates after its data changes and that it is recomputed after a resize. One thing still needs a look: rows that are inserted while the scan runs keep their cached heights.